The DirectSound error reporting only takes a raw HRESULT. Call sites that now carry results as a Status value have to unwrap the code before they can report or show a failure. Reporting and showing a failed status should work directly, with the same wording as today.

Right now ReportDSError and ShowDSError both take a context string and an HRESULT. ReportDSError records DescribeDSFailure's text as the last failure, which is what LastDSFailure returns. ShowDSError puts that text plus LogDetailsSentence in an "Error" box with an OK button. Callers such as CreateDummyBuffer, device enumeration, ReadVoiceLimits and FillBuffer are moving to Status::Of(...). Each of them would otherwise have to pass status.result() themselves. I am adding an overload of each function that takes a const Status& and forwards status.result() to the existing HRESULT version. That keeps a single place that formats the message, so the logged line and the remembered failure cannot drift apart between the two paths.

The header needs to include status.h and declare both overloads. A test should check that reporting a failed Status gives LastDSFailure the same text as reporting its result() code directly.